When a different skin file is loaded, every open skinned window gets re-fitted to the new borders. A window the user resized after it was first skinned loses part of that resize. It keeps its new client height, but its width snaps back to the width its client area had before the resize. After a reskin, a resized window should keep both its new client width and its new client height, wrapped in the new skin's frame. The test for swapping skin files should also check this.

Right now FitWindowToSkin works out the outer width from ClientRect.right plus FrameLeft and FrameRight before it checks rereadClient. Only after that does it call GetClientRect to refresh ClientRect, and then it works out the height from the refreshed value. The height follows the window's real client size. The width comes from the cached ClientRect, which dates from the earlier fit. So a reskin keeps a user's new height but throws away their new width. The fix is to refresh ClientRect first and only then work out both lengths. That order keeps the rereadClient contract as it is, and it means width and height always come from the same client rectangle. Caching the width in some other place would just add more state to keep in sync. The maximized early return, which goes through RefreshFrame, does not change. Neither does the message-box widening that follows.

I'll extend the test for a second skin file. After the second form is skinned, I'll grow its outer rectangle with SetWindowPos by a fixed width and height, without moving or activating it. Then I'll load the other skin. For the first form nothing changes: its outer width is kClientWidth plus the new left and right border thicknesses, and its client height is kClientHeight. For the resized form I'll check that the outer width, client.right and client.bottom all carry the added amounts. Checking client.right as well as client.bottom is the assertion that catches a width reverting while the height survives. The test still needs the single OnSkinChanged notification.